The broker needs to see a size, such as the disk space a copy will take, as short Russian text in КБ, МБ, ГБ or ТБ. The text must never show a needed size smaller than it really is, and tests must pin that down.

Measuring the chosen copy now yields how much disk its copies take at most. That number probably ends up in a message asking the broker to free space, so it needs a readable form. I am adding a text helper, byte_size_text. It uses units of 1024 and a decimal comma, shows one decimal below ten units and whole units above that, and never goes below "1 КБ". Rounding to nearest would be the usual choice, but it can understate a size the broker must make room for, so every step rounds up.

The tests should pin the boundaries where rounding up changes the result. Zero and one byte both read "1 КБ". 1025 bytes reads "1,1 КБ". One byte past ten КБ jumps to "11 КБ". One byte past 1023 КБ moves to the next unit as "1 МБ". Just under 3 ГБ stays "3 ГБ", and just over it reads "3,1 ГБ". Sizes past the largest unit stay in ТБ, so 5000 ГБ reads "4,9 ТБ".